Level tiles only get skirts deep enough to hide gaps against a neighbour exactly one level coarser, and only on the sides along their parent's outline. A viewer that refines by replacement can place any two levels side by side, though: a tile next to one two or three levels coarser, or a coarser tile next to a finer one whose edge sits lower than its own. In those cases cracks can show between the tiles. Every tile's skirts should reach below the surface of any tile, of any other level, that can meet it along a side, in both directions.

Today the plan gives a tile at level 0 no sides at all. Any other tile gets at most two: the west or east side and the north or south side that lie on its parent's outline. Each is measured against the samples of the level just above. The test that guards this, SkirtsReachBelowCoarserNeighbours, mirrors that narrow view. It walks levels 1 to 3 of a four-level pyramid over a 41 × 30 raster. It picks each tile's parent-outline sides, checks that the tile's skirt bottom is below the coarser neighbour's surface, and counts 30 such pairs. Nothing checks a coarser tile's wall against a finer neighbour, or a gap of more than one level.

The cause lies in planSkirts, which asks only about the next coarser level. What I want is to collect, for each of the four sides that lies inside the raster, every level that can lie across it. That means every finer level, since the tile across can have descendants there. It also means each coarser level whose tile holding this one has the side on its outline, and the walk up can stop at the first coarser tile the side is inside. Each side's skirt depth then becomes the deepest that any of those levels needs. I keep one depth per side line and read the tile's edge on each line once, rather than adding one skirt per level. A simpler option would be to always use the coarsest neighbour, but that misses the finer one, whose edge may lie lower than both.

This changes some outputs that other tests pin exactly. CoarserLevelsAreSimplifiedWithoutMaxError expects a --max-error under a quarter of the sample spacing to leave the coarser levels byte-identical. Now a coarser level's skirts also reach below the finest level, whose surface follows that looser budget, so the skirts can differ while the surface does not. That test should compare only the triangles' corners in order, leaving the skirt vertices out, and its comment should say why.

I'm replacing the skirt test itself with a general one. It reads the whole pyramid back into tiles that know their level and the raster samples they cover. Then, for every pair of tiles of different levels where one's last sample on an axis is the other's first and their stretches across overlap, it checks both walls: each tile's skirt bottom must lie below the other's surface. The check runs at every bend of either profile within the shared stretch, ends included. The raster becomes 70 × 37 with tile size 9, so there are five levels and 9 × 5 tiles at the finest, with the last column and row cut short. I also add a gentle case with --max-error 1 next to the rough, gentle and flat ones. The test gathers the level gaps it meets, and these must be exactly 1, 2 and 3. Level 0 is a single tile and so meets nobody, which makes that set a check on the test's own coverage.

Evaluating at the shared stretch's ends exposes a weakness in ProfileAt. It uses a 1e-6 tolerance and returns NaN once the lower bound runs off the end. The ends are computed in double from sample index × scale, while profile positions come from float vertices, and at coordinates past 100 the float rounding can exceed 1e-6. I'll treat positions within 1e-3 as the same, return NaN only beyond the ends by more than that, and clamp to the last height just past the end. SideProfile should take an already-read Surface so each tile is read once rather than per pair.

Edge cases to keep in view: sides on the raster's border get no skirt check. Tiles cut short at the last column or row use their clamped extent. On flat ground no level departs from the raster, so only the lip keeps the bottom strictly below, and EXPECT_LT must still hold there.